The test that checks number-label looks draw the same whether or not the label's editor is open only covers the step number box and the set-all box. It also opens the editor on a label that is never put on screen. That is a weak basis for "the editor is open": an editor's real behaviour depends on the label actually showing. The note/value display label look is missing from the check. Please extend the test to cover the value display look as well, and exercise each look with the label genuinely on screen.

Today a plain fixture, NumberLabelEditing, holds a static helper, drawsTheSameWhileEdited. It builds a BoxParts for a given look, sets the text to "64" and makes the label editable. It renders the look's drawLabel offscreen once, calls showEditor, asserts isBeingEdited, renders again and compares the two images with ImageDiff::same. It runs for VKBrindle_LookAndFeel_NumbBox and VkBrindle_CLAF_NumbBox2 only. The label's parent is never added to the desktop, so the editor is opened on a component that isn't showing.

I want to add the value display look, VkBrindle_CLAF_NoteDispLabel2. I also want the test to make sense as an on-screen check. A label's editor is really something that opens on a visible label, and I'd rather not rely on the editor coming up for an off-screen component. The file already has an OnScreenFixture-based class, NumberBoxOnScreen, with a frameUnderThePointer helper. That helper puts parts.parent on the desktop and takes it off again at the end. Rather than give the editing test its own copy of that setup, I'll fold it into that class.

So I rename NumberBoxOnScreen to NumberLabelOnScreen, since it will now hold a box test and a label-editing test. I update its comment to say hover needs a real pointer and an editor opens only on a showing label. I move drawsTheSameWhileEdited into it as a non-static member, because it needs showOnDesktop from the fixture. The helper now shows the parent on the desktop before the first render and calls removeFromDesktop after hideEditor, the same way frameUnderThePointer cleans up. The old NumberLabelEditing class and its test go away, and LooksIgnoreAnOpenEditor becomes a NumberLabelOnScreen test covering all three looks. The existing frame test keeps its body and only takes the new fixture name.

The note display look probably decides what to draw from the component's name. That is why I give the box the name "noteDisp" before drawing. Setting the name shouldn't affect the other two looks, but that still needs a look in their drawLabel code. I also need to add the header include for VkBrindle_CLAF_NoteDispLabel2, and I should check that BoxParts works with that look type the way it does with the number-box looks.

One edge case: ASSERT_TRUE on isBeingEdited returns from the helper early. If it fails, the parent stays on the desktop. That matches how failures behave elsewhere and is acceptable for a test. SCOPED_TRACE with the look name keeps failures from the three calls apart. The offscreen render stays 60 by 20 and calls drawLabel directly, so the comparison only measures the look's own painting, not the editor's pixels.

What the test must pin down is this: for every number-label look, including the value display, drawLabel produces an identical image before and after the editor is opened on a label that is really on screen. The editor paints over the label, so the look should not change its drawing while editing.